The main window has no way to capture traffic live: users can open files, export to pcapng, frame and script, but cannot start a live capture from a window. Live capture should be available as a per-window feature, tied to that window's session.

The main window builds its features from a static table in PlannedFeatures(). Each entry is a lambda taking the context C, the TFeatureList and a placement index, paired here with -1. Existing entries such as TPcapngExport get their dependencies from the context (Window, Log, Services, a menu, ShowMessage) and are added through features.Add. Live capture is missing because nothing in this table creates it. The feature class itself probably lives in a new header under mainwindow/features, so the first step is to include it alongside the others.

I am registering it through the same table instead of wiring it into the window by hand, so that it follows the same creation and placement path as every other feature. Unlike export, it needs c.WindowNumber and c.Session, because a capture is tied to a specific window and its session. Since it is appended after TPcapngExport with -1, I should check what -1 means to features.Add. A test should confirm that every window gets exactly one live-capture feature and that it receives that window's own number and session.